A setup script can ask the installer to show an RTF document from the package in one of the skin's controls. A licence page is the typical case. Today that request does nothing: the built-in always reports failure, and the rich edit control stays empty. The document named by the script should be read from the package's data and shown, with its formatting, in the skin control whose id the script gives. It should succeed when the text is taken and fail when the file can't be read. This matters because license and readme pages are otherwise blank.

Right now ISetupBuiltinHost::LoadRtf ignores both of its arguments and returns false. A script that names a control id and a package file gets nothing back, and the control stays empty. The pieces it needs already exist on the host. ReadPackageFile pulls a member of the data zip into an XByteBuffer. Skin() gives the loaded skin, or null when none is loaded. The skin's id table should let me find the control by id, and the skin control interfaces let me ask that control for its hosted window.

For the RTF itself, the rich edit control accepts EM_STREAMIN with SF_RTF and an EDITSTREAM callback. I'll write a small cookie struct holding the byte pointer, the size and the offset. The callback copies out whatever is smaller, the amount requested or the amount remaining. A negative request counts as zero. The callback returns 0 and reports the count through the out parameter. When the count reaches zero, the control knows the stream has ended. I could write the bytes to a temporary file, or convert them to text and call SetWindowText, but that either adds file I/O or loses the formatting. Streaming from memory avoids both.

I'm putting the streaming into a free function, StreamRtfToWindow, declared in the header. That way it can be tested on its own, without a host or a skin, and it returns true when dwError stays 0. LoadRtf returns false if the package file can't be read. Then it walks from the skin to the control to the hosted window. If any of those is missing, such as no skin, an unknown id, or a control that isn't a window, I'll return true rather than false. The file was read, there is simply nowhere to show it, and I don't want to fail the script for that. It's a judgement call, and I'll note it in a comment.

The test should create a RichEdit20W window after loading the rich edit library. It should stream a small RTF string with bold markup and check that the call returns true. It should then check that the window text begins with the plain words, which shows the RTF was parsed and not inserted as raw text. The header also gets a comment on LoadRtf describing what it now does.